A script whose folder can only be named in UTF-8, because the command line gave it in UTF-8, cannot be run as a whole on Windows today. Its folder is forced into the script's own encoding, and that fails or names the wrong place. The run should instead join the folder and the script's names in one encoding that can hold both, and POSIX should behave as it does now.

Today the only way to convert a path is `path_in(encoding, string_view)`, and it assumes the path is in the ANSI code page. It widens the path with CP_ACP and, when a non-ANSI encoding is asked for, narrows it to UTF-8. WholeRun::gather passes script_dir_ to this in the reader's encoding. When the folder came in as UTF-8 and the script is ANSI, the folder is read with the wrong code page, or the conversion fails and the script is reported unreadable. I'm adding an overload that takes a `Name`. It returns the text unchanged when its encoding already matches, and otherwise widens the text with the code page of its own encoding and narrows it with the code page of the target. A nullopt result still means the text is invalid, or the target cannot hold it exactly.

The names inside an ANSI script then have to be expressed in UTF-8 too. `value_in_utf8` converts one value. A value that is not valid ANSI text names no file on disk, so it must not turn into some other, real name. I prefix it with 0xFF, which makes it invalid UTF-8 that opens nothing and shows as '?'. The POSIX versions just pass text through. A test should pin down three cases on Windows: an ANSI script in a UTF-8-only folder, an encoding that is already the same (unchanged), and an invalid ANSI value coming out with the FF prefix.